Daruma printers sometimes answer E99 or E35 while they are compacting their memory. Those codes mean "send the command again", but the driver raises them as ordinary printer errors, so opening a receipt or selling an item fails at random. The driver should resend in those cases, a bounded number of times and within the command's time-out, and then raise if the printer stays busy. The FS2000, where those codes carry no such meaning, must keep raising at once. Also, selling by a rate's value (for example "18") should send the same rate code as its "T" text ("TA").

Today the Daruma driver sends each command through the base TZuvoECFClass::EnviaComando cycle. An error code in the answer comes back as EZuvoECFSemResposta, and that exception reaches the caller whatever the code is. That is right for a syntax error. It is wrong for E99 and E35, which these printers use to say "busy compacting memory, send it again". The command has not failed; it was never taken. So I want the Daruma driver to have its own EnviaComando around the base one. It catches EZuvoECFSemResposta, reads the code with CodigoErro on RespostaComando and ComandoEnviado, and sends again only when ErroOcupada says it is a busy code.

The retry has to be bounded twice over. One bound is a fixed attempt count, kTentativasOcupada, which I make public so the test can assert against it. The other is a deadline built from TimeOutLeitura, so a printer that stays busy cannot hold the caller past the time-out it asked for. Between attempts I sleep the smaller of 200 ms and what is left of the deadline. There is a subtle point here. The base cycle clears the per-command settings on every exit, including the exit through the exception. So before the loop I save AguardaImpressao and the time-out, and I put them back with SetAguardaImpressao and SetTimeOutComando before each new send. Without that, the second send would not wait for printing and would use the default time-out. The FS2000 short-circuits the whole thing: on that model those codes are plain errors and are rethrown on the first answer.

Because this sits at the EnviaComando level, it covers every command, including the sale on the FS path of the detail-memory printers. The test should show that too.

The existing test uses 99 to stand for "an arbitrary printer error". With this change, 99 on a non-FS2000 printer would be retried. So I move that check to 98, which keeps its meaning as a code that is just raised. For the new test I need the simulator to answer busy a given number of times with a given code. The test calls this SetOcupada(vezes, codigo), and it still needs a look to confirm the simulator supports that form. I also add a kSempre constant, larger than any retry budget, to model a printer that never finishes. The test counts how many times the open-receipt command (ESC + 200) reaches the printer. When the printer recovers, that count is exactly Vezes + 1 and the state is estVenda. When it stays busy, or on the FS2000, the call raises with "Erro retornado pelo ECF: <code>". The count is then at most kTentativasOcupada (1 on the FS2000), AguardandoResposta is false, and the state never reaches estVenda.

The second fix is in VendeItem. When a rate is given by its value, AchaAliquotaVenda returns the table index, which on the older models is a bare letter. Sending "A " names no rate at all. The printer names a programmed rate as "T" plus the letter, the same as the "T" text a caller can give. So when the index is one character, I prefix "T". The MFD tables use two digits and the FS2000 already gives "TA", so those stay untouched.

The test for this skips MFD. It looks up the 18% rate and builds its T text, then sells once by value and once by text. It compares the rate field of the last command (three characters wide on the FS2000, two elsewhere). The two must match, must start with "T" plus the index letter, and both items must land in the receipt.